When the GL renderer draws in software (Mesa's llvmpipe or softpipe), a multisampled frame costs about eight times as much. Today the only remedy is a note telling the user to set MULTISAMPLE_TYPE 0 in ini.txt, which also turns multisampling off on graphics cards. We want an ini.txt setting, MULTISAMPLE_SOFTWARE, that leaves multisampling off only when the renderer draws in software. Model levels we write should turn it off.

Today the GL backend's init checks the sample count against the driver. When multisampleType is above 1 and GL_RENDERER names llvmpipe or softpipe, it only reports a note and keeps the samples. Settings has no way to say "multisample on hardware, not in software". Changing MULTISAMPLE_TYPE cannot express this, because the renderer string is only known after the context exists. So the decision has to be made there. I add a bool multisampleInSoftware to Settings, defaulting to true so nothing changes for existing configs. ReadRenderSettings reads MULTISAMPLE_SOFTWARE with one value, accepting only 0 or 1 like MULTISAMPLEANTIALIAS and ignoring anything else. InitDevice passes the flag to createGlDevice as a trailing parameter defaulting to true, so other callers keep compiling.

In init, when the renderer is in software and the flag is false, I set samples_ to 1 and change the note to say multisampling is left off. The header comment lists the new key. The settings-tree writer emits MULTISAMPLE_SOFTWARE 0, so the model-level file test must expect it. The startup-settings test gains a sixth expected value. It should pin down the default of 1, that 0 is read, and that values other than 0 or 1, or a wrong count, are ignored.